The main menu and the settings window each build the 8-point Arial dialog font their captions were sized for by hand. If the two ever drift apart, captions clip; "Parallel Printer" is already clipped at the toolkit's default. Both windows should get that font from one shared place.

Today frmMainMenu::BuildControls and frmSetup::BuildControls each construct a QFont("Arial"), set the point size to 8, and apply it: to the client widget in the main menu and to the window itself in setup. Each carries its own comment explaining why. The duplication matters because the captions in both windows were laid out for that exact font. A change made in one copy and not the other would quietly clip text. The toolkit header already holds shared layout helpers such as Twips and BusyCursor, so a font helper belongs next to them rather than in either window.

The setup window should not reach into the main window's directory for that helper, so I'm moving the toolkit out of mainwindow into its own toolkit directory and updating the includes in both windows. Any other includers of the old path probably need the same update, and the build files likely need a look. The QFont include moves into the toolkit header. A test should check that the helper returns Arial at 8 points and that both windows end up with it.